When the batch cannot make a private folder in an output's folder, the tool guesses why by looking at that folder after the fact. By then things may have changed, and a permission problem is not recognized at all. The reason reported should come from what actually failed at the moment it failed. A failure the tool has no record of should not get a guessed cause.

Today `FindFailureCause` handles a missing failure record by calling `FolderCauseOf`. That function stats `FolderOf(paths.strOut)` and maps ENOTDIR to `kNotAFolder` and ENOENT to `kFolderMissing`. An existing non-directory also gives `kNotAFolder`, and anything else gives no cause. This runs for every failure that comes without a record, not only the private-folder case. It describes the folder as it is now rather than as it was when the attempt failed. EACCES and EPERM fall through to no cause at all. The engine already has the errno from the failed folder creation, so the right place to decide the cause is there. `NoteFileError` can fill in `failure.cause` and the create operation when the note is `QUORLIX_BATCH_NOTE_NO_PRIVATE_FOLDER`. The tool's batch then passes `&row->failure` into `FindFailureCause` for that note.

With that in place, this function stops guessing: no record means no cause. `paths` becomes unused, but I keep it as an unnamed parameter so callers don't change. `<cerrno>` can go. The removed stat check is the same pattern as the special-file check the status messages drop, which should also rely on the record. A test should pin two things. First, a private-folder failure with EACCES gets a permission cause (the exact CauseKind mapping still needs a look). Second, a failure with no record reports no cause even when the output path is now a plain file.